When a compressed section records an inflated size far larger than its compressed stream could produce, asking for its contents still reserves a buffer of that recorded size before the mismatch is found. The placement code then compares the inflated length with the size it expects and rejects it anyway. We need a way to ask for a section's inflated bytes only when they have an expected length. It must report exactly the same failures as full inflation, including corrupt streams, but without reserving memory in proportion to a recorded size that cannot match.

Today `inflate` calls `allocate(inflated_size)`, which rejects sizes beyond `size_t` and then reserves an uninitialised buffer of the recorded size. `inflate_zlib` and `inflate_zstd` write straight into a span over that buffer. They track an output position and fail with `size_mismatch()` when the stream ends short or holds more than the span. The comment on `allocate` says untouched pages cost only address space, but a recorded size far beyond the input still claims that much address space. The placement code calls `inflated_data()`, then compares `bytes().size()` with `placed.size` and fails with "section data size mismatch". So every mismatched section pays for a full buffer first.

The obvious shortcut is to compare the recorded size with the placement's size before inflating. That changes the error, though. A corrupt stream would report a size mismatch instead of "Invalid zlib compressed data" or the zstd error, and the new section query promises to fail exactly as `inflated_data()` does. So I still run the decoder over the whole stream when the sizes differ and just throw the bytes away. For that I pull the output handling out of the decoders into a small `Sink`. It hands out room in a buffer, wrapping modulo the buffer size, and never more than `total` bytes overall. Full inflation gives it the real buffer of the recorded size, where it never wraps. A new `check_inflates` gives it a scratch buffer of `min(inflated_size, kScratchSize)` (64 KiB) but the same total, so both decoders still see exactly the recorded amount of room.

The host-size check becomes its own `check_host_size`, which both entry points run first. A recorded size no `size_t` can hold then fails identically whether we inflate or only check. `allocate` now assumes that check has passed.

There are a few edge cases. A zero recorded size gives a zero-length buffer, so I widen the sink's span to at least one byte. That keeps `taken_ % buffer_.size()` from dividing by zero and gives `room()` a valid address, while `total` of zero keeps the room empty. For zlib, once the sink is full, `room()` is empty and `avail_out` is zero. A stream with more data then gives no progress and `Z_BUF_ERROR`, which stays a size mismatch, as before. Chunks are still capped at `kZlibChunk`. For zstd I keep the one spare byte. When the sink is already full before a call, I point the decoder at the spare byte, and any byte written there is a mismatch. I must test `full()` before `took()`, otherwise the last legitimate chunk would look like overflow. The cut-short-frame test becomes "no input consumed and `target.pos == 0`", since each call now gets a fresh `ZSTD_outBuffer`.

Elsewhere, the section code has to split its header parsing from the inflating, so the new query can reach the compressed bytes, compression and recorded size. It then picks full inflation or the check depending on whether the recorded size equals the wanted size. The placement code switches to that query, treats an empty result as the size mismatch, and keeps the same messages.

Tests should pin down several things. Corrupt zlib and zstd streams give the same error through both paths. A small stream claiming a huge size reports the link-level size mismatch without a large allocation. Streams longer than 64 KiB check correctly across scratch wraparound. Zero-sized sections work. A zstd stream with bytes beyond the recorded size is rejected on both paths. A recorded size above `size_t` fails the same way everywhere.